The scan set-up holds the region, the split column and the axis values as separate fields. Callers that already have the calibration's axis layout have to take it apart into corner coordinates, a split and axes. Building a scan from a layout should take the layout as it is, so nothing is lost or re-normalised on the way.

Right now MakeScanSetup takes left/top/right/bottom and runs them through NormaliseRegion. It also copies s.split and takes the AxisValues separately. CurveScanSetup already has an AxisLayout. It puts layout.split into the settings and splits layout.region back into xmin, ymin, xmax, ymax, only for them to be normalised again. That round trip is pointless, and the IR flag and the middle value the layout carries never reach ScanSetup. I'll have ScanSetup hold an AxisLayout in place of its region, split and axes fields, and make MakeScanSetup take the layout directly. Adding the missing fields one by one would just make the duplication worse. The per-point IR decision still comes from PointSettings, so I'll note in the struct comment that the layout's own say in those things is not used by the scan.

Every place that sets setup.region, setup.axes or setup.split has to move to setup.layout.*. That covers the scan tests, the CLI tests, ScoreChart and ScanHere, and the scan code that reads those fields probably needs the same look. The header comment must drop the dragged-corner wording. I'll also lower the divisions default from 500 to 0, since RunScan clamps it anyway. The method test should still check that only 1 picks Trace when given an empty AxisLayout.